Once a snapshot has been loaded, nothing identifies which exact input it came from. The text is parsed and then thrown away, and only the path remains. Downstream output should carry a short, stable fingerprint of the snapshot's contents, so results can be matched to the precise input they came from. Computing it must not noticeably slow the loading of very large snapshots.

Today load_snapshot reads the file into text, builds a parse context from the shown path, and hands the text to consume_snapshot. It then clears the text and returns a LoadedSnapshot holding the parsed snapshot and the selected phases. Once the text is gone, nothing can recover what was actually read. So I compute the fingerprint right after the read succeeds and before consume_snapshot. That way it covers exactly the bytes read, whatever parsing does to the string, and I move it into the returned LoadedSnapshot. The struct needs a new member, and the new function has to be declared before load_snapshot uses it, probably in the header. The file also needs the includes for std::memcpy and std::uint64_t.

A cryptographic hash would be a dependency and slow on inputs of a hundred megabytes. Plain byte-wise FNV-1a is simple but goes one byte at a time. I fold 8-byte words with memcpy, which avoids alignment problems, then finish the tail byte by byte. The result is formatted with a scheme prefix so a later change of algorithm stays distinguishable. One caveat: the word reads depend on host byte order. Tests should pin down determinism, empty input giving the offset basis, and lengths that are not a multiple of 8. They should also check that a one-byte change alters the fingerprint.